The CLI batch command already keeps a deferred flush for the whole run, but each converted file is still written and flushed on its own, so that run-wide flush is not used by the conversions themselves. Every MAT the batch writes, whether 16-bit or 8-bit against a colour map, should go through the batch's shared flush instead. The output bytes must not change. This matters because large batches probably pay for one flush per file. The code also has to build against the reorganised format headers.

Right now runBatch declares a DeferredFlush before it builds Conversions, but converterFor hands out lambdas that call convertbmptomat and convertbmptoindexedmat with no way to reach it. Each file's write therefore probably flushes on its own. The GUI batch now passes a DeferredFlush along and the core writers are gaining an optional DeferredFlush pointer: writemat forwards it to writeFileAtomic and convertbmptomat forwards it to writemat, and passing nullptr keeps the old behaviour. So the CLI only has to thread its flush through.

I'll give converterFor a DeferredFlush& parameter and capture it by reference in both lambdas. The 16-bit path passes &run after the debug levels. The indexed path passes &run after output.settings.threadLimit. Capturing by reference is fine because flush is declared outside the block that holds Conversions and the helper jthreads, and those threads join when the block ends, so the flush outlives every call. Several workers will be handing the same DeferredFlush to concurrent writes. Whether DeferredFlush accepts that from many threads still needs a look before I rely on it. I'd rather share the one object than create one per worker, because the whole point is a single flush for the run.

The include paths need updating too: batch_convert and output_names now live under core/format/jobs, picture_file under core/format/formats, and resample under core/format/resample. A test should confirm that the batch output bytes stay identical to a single conversion with a null flush, for both the 16-bit and 8-bit depths. It should also confirm that every file is present once runBatch returns.